The compressor's buffer setup is awkward to maintain. It works out the arena size by walking the region list twice, once in the constructor and again in a separate helper. The two walks must stay in the same order by hand, and an odd default argument lets callers pass their own starting layout. The expander already uses a simpler pattern. The file also pulls in headers it no longer uses, lists its includes out of order, and has lines that don't match the project's formatting. I want this cleaned up with no change to the compressed output.

Right now `CompressBuffers` takes a `Layout` by default argument. It sizes `arena` through a private static `layoutSize` that copies that layout and adds the same four regions: `rawBlock`, `2 * cap1`, `cap1`, `cap1`. The member initialisers then add them again on the real layout to get each pointer's offset. This only works because the two sequences agree and because the members are declared in an order that makes the initialisers run as intended. Someone who adds a region in one place and forgets the other gets offsets that no longer match the arena size. Nothing would catch that at compile time. The default `Layout` parameter also means a single `uint32_t` converts implicitly, and callers can hand in a pre-filled layout that nobody needs.

`ExpandBuffers` in the same file already does it the straightforward way. It makes a local `Layout`, records each `at…` offset from `layout.add`, and uses `layout.size()` afterwards. I'll write the compressor's constructor the same way. Only `cap1` and `sort(cap1)` stay in the initialiser list, since `sort` needs the bound. The body builds the layout once, calls `arena.reset(layout.size())`, and then points `raw`, `text`, `column` and `ranks` at `arena.data()` plus their recorded offsets. I'm not keeping a helper that returns both size and offsets, because it would just be a second way of doing what the expander already does inline.

Making the constructor `explicit` removes the implicit conversion. This relies on the arena type being default-constructible and having `reset`. The expander's pattern suggests it does, but I still need to check the arena's declaration. The pointer members have to tolerate being assigned in the body rather than initialised. `cap1` must still be declared before `sort`, because `sort(cap1)` reads it. The region order and sizes stay exactly the same, so offsets and total size match what the old code computed and the stream format can't shift.

For the includes, nothing in this file seems to use `<limits>` or `kirune/AlignedBuffer.h` any more. I'll drop both and move `page_arena.h` after `messages.h` so the project headers are sorted. If removing `AlignedBuffer.h` breaks the build, some other header was depending on it transitively, and that dependency belongs in that header.

The rest is reflowing long lines to the formatter's column limit: the `atPayload` computation, the `make_unique<ExpandBuffers>` call, and the `sink` selection in `bwtCode`. These are whitespace-only. The same reformatting applies to the public header's `bwtExpandFromMemory` declaration, the range coder's `rangeDecode` declaration and definition, the `withOffsetModel` switch, the benchmark, and several test loops. None of that touches behaviour.

Tests should show the compressed bytes are unchanged. The existing round trips and the hand-worked thousand-zeros stream cover this. I'd also like the memory/file combination test run for both a coded and a stored input, with the file source starting behind a header. It should check that the stream is identical on every side and that the file is left positioned right after the input. That guards the buffer setup along with the file-position handling around it.